The table-driven tests in the strings-table suite, and in the sibling text-plist and URL-escaping suites, take up far more vertical space than they need. Each small anonymous case struct is spread over four lines. Short expectation rows that belong together each sit on a line of their own. This makes it hard to scan a whole case table at once. I want these tables laid out compactly, in the same style across all three suites, with the same cases, the same expected values and the same inline comments, so that nothing about what is tested changes.

The parse test builds an `Entries` map of expected key/value pairs, one pair per line. The syntax-error test and the encoding test each declare an anonymous struct with two members across several lines, then list cases one per line. None of this is wrong. It is just spread out. A reader has to scroll to see what a table covers, and the text-plist and CFURL suites next to it have the same shape, so I want one layout for all of them.

My approach is purely a layout change. Each one-off struct goes on a single line, for example `const struct { const char* text; const char* line; } cases[] = {`. Short adjacent rows are packed several to a line, kept within what looks like a roughly 120-column width. The alternative would be to change the formatter settings and reformat whole files. That would touch far more than these tables, and a formatter would probably split the rows right back out. So I hand-pack just the case tables and leave the surrounding code alone.

The edge cases are the rows that carry comments or are long. The `NULS` row ends in a trailing comment about escapes keeping NULs and stopping at their digit limit. It has to stay on its own line so the comment still clearly refers to it. The same goes for the "missing ';'", "unterminated string" and "stray ';'" rows in the syntax-error table. Long rows such as the text-plist UTF-16 cases and the XML plist case also stay alone. I also need to be careful that packing never merges string literals. Adjacent literals would concatenate silently. Every row stays a braced initializer separated by commas, so each literal remains its own element. The `NULS` value still uses the `s` suffix, so its embedded NULs survive. The text-plist file follows the same rules, and its comment-bearing rows (the last-wins dictionary case and the "columns count characters" case) stay on their own lines. The CFURL table gets the same treatment, and its BMP comment row stays by itself.

No test is added, because behaviour does not change. What protects this is that the existing tests still compile and pass with identical case sets. The maps and arrays must hold the same entries in the same order, the error strings must match exactly, and the line-number expectations such as "line 3" and "line 2" must be untouched. I should count the entries before and after for each table to confirm that nothing was dropped or duplicated while lines were merged.